The command line of Tessary does almost nothing today. It sets up the developer tools and, with no argument or "version", prints the version and the tools it found. Every other argument is refused with status 64 because the commands do not exist yet. Users need the real commands: checking a project (also from Xcode), clearing caches, listing and describing rules and tags, printing and validating configurations, documentation, and help. Interrupting a run should also stop the builds it started.

Right now XACLIMain refuses recursion through TESSARY_APP_ACTIVE and sets up XADevEnvironment. On failure it prints the errors and setup instructions with status 1. Otherwise it prints the version, developer directory and xcodebuild details, or returns 64 for anything else. There is no argument parsing and no project loading. Signals get no handling, so a Ctrl-C probably leaves child xcodebuild processes running.

I want the header to describe a complete run: logging, signal handlers, developer tools, parsing, then exactly one command. The pieces that main dispatches to get declared here too. One is XACLIParseArgs, which returns an environment only when there is a runnable command that isn't "help", and otherwise prints the long usage, the short usage or the unknown command, with exit status 0 for "help" and 1 otherwise. Others are XACLILoadConfiguration, XACLIValidateConfig, XACLIPrintRules and XACLIPrintTags, plus XACLIRunProjectCommand for "clearcaches", "check" and "check-xcode". I expose them rather than keeping them file-local so tests can call them directly. I forward-declare XAConfiguration and XAProject to keep the header light. XACLIArgs.h has to be included because XACLIEnvironment is returned by value.

Main becomes a dispatcher. Commands prefixed "dev_" go to the dev-command module. Simple commands like version, list-clang-versions and docs use the current printer. The signal handlers terminate running tasks and exit with 128 plus the signal number, and SIGPIPE is ignored. Some edge cases need care: a configFile that is missing or unparseable gives no configuration and logs "Error: <message>", and unknown rule or tag names are reported on standard error with status 1. Tests should cover the parse statuses, validateconfig returning 1 on errors and printing "OK" otherwise, and the unknown-name statuses.